Choosing "extend by 30 minutes" always pushes the session end 30 minutes later, even when the session already ends at the latest end allowed. The end date can then run past that limit or become invalid. A session already at the latest end should stay there, while normal extensions still add exactly 30 minutes.

Today `extendThirtyMinutes` returns early when there is no `endDate`. Otherwise it sets `endDate` to `endDate->addSecs(1800)` with no bound at all. It then saves the session for manual origins and goes on to the stop timer. Adding from the old end is still right, because it keeps the extension at exactly 30 minutes of extra time. The missing piece is a ceiling: repeated extensions, or an extension of a session whose end is already at the latest end, can push the date past what the rest of the app treats as the latest session end.

I'd rather not put a local clamp here. The session start code probably needs the same bound when it turns a duration into an end, and it is moving to a shared header. So I'll route this through that helper, `sessionEndAfter(*endDate, 1800)`, and both paths will agree on what "latest" means. The clamped value is what `saveSession` persists for manual sessions. I still need to check that the stop timer copes with a far-off end. A test should show that a normal extension adds exactly 1800 seconds, and that extending a session already at the latest end leaves `endDate` unchanged.